Tight loops run slowly in the bytecode interpreter: every constant push, local load and store, arithmetic operation and conditional jump goes through the general value-copy and operator code, even for plain numbers. Two correctness problems also show up in loops. An untyped (Variant) For counter such as `For v = 1 To 40000` keeps the start value's narrow type instead of counting in the widest type of start, limit and step, so it should end as 40001 of type Long. And a one-line If followed by `: Next` on the same line does not parse.

Today `execute` handles each opcode in the most general way. `PushConst` and `Load` assign a full `Value`, which is right for counted values but does needless work for plain numbers and booleans. `Store` always goes through `store` with the declared type of the local, `Binary` always builds a fresh result with `Binary` and moves it into place, and `JumpFalse` calls `ToBool` and then resets the popped slot. In a numeric loop that overhead dominates.

For copies I want a helper that, when neither source nor target holds a counted reference, copies `type`, `decl`, `bits` and `cls` directly, and otherwise falls back to normal assignment. That serves `PushConst`, `Load` and a fast `Store`. `Store` may only bypass `store` when `in.b` is clear (its meaning is unclear to me, but the general path handles it), neither the slot nor the value is a `Ref`, and the local is declared Variant or already has the value's type. Otherwise coercion or reference semantics still need `store`. For `JumpFalse`, a Boolean operand can be tested directly, and the slot only needs clearing if it is counted.

For arithmetic, a narrow fast path that works in place on `sp[-2]` is better than rewriting `Binary`. It covers only Add, Sub, Mul and the six comparisons, and only when at least one operand is Double, or when both are Long. A Double result that is not finite returns false so the general path raises whatever error it raises today. A Long result is computed in 64 bits, which cannot overflow for two 32-bit inputs, and returns false when it leaves the int32 range, so overflow handling stays in `Binary`. Integer with Integer, Integer with Long, division and everything else also fall through. That keeps the existing promotion rules the only source of truth for mixed narrow types.

The For problem sits in `forStep`. On loop entry it only tests `InRange`. The counter keeps whatever type the start expression had, so `For v = 1 To 40000` counts as Integer, which probably overflows or at least reports the wrong `TypeName`. On entry, for a Variant-declared counter where counter, limit and step are all numbers, I will coerce the counter to the widest of the three types before the range test. Taking `std::max` over the `VType`s assumes the enum is ordered by width (Integer, Long, Double). I need to confirm that, and also check which types `isNumber` admits, because other numeric kinds could break the ordering. Typed counters are unaffected, since they are already coerced on each step.

The one-line If issue is in the parser, not here. Inline statement parsing must stop at a word that closes an enclosing block (`Next`, `Loop`, `Wend`, `Case`, or `End` followed by If/Select/With/Sub/Function) instead of demanding a statement end. The block loop must then skip `endStatement` when such a word follows.

Tests should pin down these cases. `For i = 1 To 4: s = s + i * 0.5: If s > 2 Then s = 0: Next` should print 2. The same pattern with `Else` and `Next i` should print -1, 2 and -3 on their lines. A Variant counter looping to 40000 should end as 40001 with TypeName Long. These loops also exercise the Double and Long fast paths and the Boolean jump. I would still like a check that Long overflow and Double overflow still raise their errors through the general path.